The engine is gaining a listener that takes VR stereo and tracker settings from network datagrams once a scene's tracking mode is above 0. Nothing seeds a fuzzer for that input today. The seed generator should produce a starting corpus of realistic VR configuration datagrams, so fuzzing begins from inputs the parser actually accepts.

The seed generator already has one function per fuzz target. Each writes numbered files through WriteSeed into a directory named after its target, and main calls them one by one, ending with the byte-buffer seeds. I follow that pattern. I add a function that writes a handful of VR configuration datagrams and call it from main with the directory fuzz_vr_config, which has to match the target's name. The seeds cover the shapes the parser probably sees. These are screen size, eye separation, focal length, tracker position and orientation, and tracker sensor lines with an index, for example sensor 0 and sensor 7. Unlike the debug command seeds, these get no trailing carriage return, because they are datagrams, not lines.

I also include near-misses that reach the edge cases. One keyword is written FOCAL_LENGHT with no space before its number, and I keep it as the parser likely expects. One orientation keyword is in lower case, one sensor line has fewer numbers than another, and one value is large (1e10). Whether the parser accepts the lower case and the exact spelling still needs a look. The fuzz target itself should pin down that any datagram is either accepted or ignored without writing outside the stereo settings.